A level file can be read and accepted even though it cannot actually be played. Its start may sit where no platform is underneath, so the player falls at time 0. It may sit on a trap, which ends the run again and again. It may sit on the goal, which wins the level at once. The level reader should be able to tell these cases apart, using the sizes of the game's own models, before any model is loaded. Then such files can be refused or warned about, and the fuzzer can insist that whatever is read can be started.

Right now Level only has courseLevel and the PlatformPiece equality, so nothing asks where level.start lies relative to the pieces. Collision tests the player against loaded models, but the parser runs before any model exists. So I'll put the model sizes in a Footprints header: player radius, platform half-extent, platform band, trap radius and goal radius. A collision test can then pin those numbers to the real aphelios, platform, mover, trap and checkpoint1 models. With that in place, startsOverPlatform, startsInTrap and startsAtGoal can be written over footprintsTouch.

A platform without its own look.model only counts as under the start if its top, at.y, is no higher than the start plus kPlatformBand and the footprints touch. The tricky case is a piece that carries its own look.model. Its size is unknown until it loads. For platforms I'll treat such a piece as possibly under the start, so a file isn't refused for something I can't judge. For traps I'll ignore it, because I can't know it touches the start.

The fuzzer's checkLevel should then require startsOverPlatform and !startsInTrap. The parser probably needs a source position for the start key so its refusal can name the place; keyAt and startAt go there. Tests should cover a start just inside and just outside each footprint, a platform top exactly at the band, and a custom-model platform that counts wherever it sits.